Turning a decoded photo that is stored sideways makes decoding noticeably slower than decoding an upright one. The turn should take about as long as the decode does, so sideways photos open as quickly as upright ones. Callers that already run on the worker pool also need a way to cap how many threads the turn uses.

CopyUpright copies in 64 x 64 tiles spread over the whole worker pool and has no bound on how many threads it takes. The plan is to turn decoded bands while the decoder moves on to the next one, handing each band to a pool worker as a single job. For that, the per-band CopyUpright call must be able to stay on one thread. Splitting a band into tiles across the pool would cost more in waking and waiting than the turn itself. So I add a trailing `threads` parameter defaulting to 0, meaning as many threads as the pool uses. Existing callers keep today's behaviour, and the band turner can pass 1. The header comment should say this. The stop semantics are unchanged.

The inner copies get faster for four-byte pixels as well. Straight runs use memcpy and mirrored runs use SSE2 shuffles. Quarter turns use a 4 x 4 transpose, with scalar tails for counts that are not multiples of four. Those tails and the negative row step are the edge cases. The orientation test should check every pixel, not a sparse sample, so any tail slip shows up. The benchmark should take a thread count so one thread can be compared with all of them.